Each command-line test file in the suite defines its own small wrapper for launching the maquetor executable: one for migrate, one for sql (with optional standard input), one for euros, and a general one in the inspect tests. The inspect tests also keep a private list of every fixture database. These copies are near-identical and will drift as more command tests arrive. I want one shared way for all tests to run the program and one shared list of fixture files. Test behaviour and the assertions themselves must stay exactly as they are.

The migrate command tests currently use a file-local helper, Migrate, which builds an argv starting with MAQUETOR_EXE and "migrate", appends the caller's arguments and hands the result to ts::RunProcess. The sql tests have RunSql, identical except that it says "sql" and passes an input string through for statements read from standard input. The euros tests have RunEuros, and the inspect tests have RunMaquetor with no subcommand at all. That makes four copies of the same three lines. The inspect tests also own AllFixtures, which walks the jet3 and jet4 folders under ts::FixturesDir(), keeps the .mdb files and sorts them.

The most general of these is the inspect version: it takes the whole argument list, subcommand included. I plan to move that shape into a shared support header next to fixtures.h and oracles.h. It will live in the testing_support namespace so callers reach it as ts::RunMaquetor, and it will take an optional standard-input string so the sql tests can still pipe statements in. Each call site then puts the subcommand as the first argument: "migrate", "sql" or "euros". I considered keeping one helper per command with the subcommand baked in. That would still mean one function per command in shared code, and the "inspect" tests already build their argument list with the subcommand at the front. A single entry point that takes the full argument list is simpler and matches how the program is actually invoked.

Fixture enumeration belongs in the same shared layer, because other suites will want to walk every database too. I'll expose it as ts::FixtureFiles. It takes a parameter saying whether encrypted files are included, because some consumers may not be able to open those. The inspect tests call it with ts::Encrypted::kIncluded, which keeps their current coverage: every .mdb in both folders, sorted. Sorting matters because the mdbtools comparison report should be deterministic. The assertion that the number of compared files equals the number of fixtures must use the same call, so the two sides agree.

Edge cases to keep in mind start with empty-string arguments. The migrate test passes "" as the origin and the sql test passes "" as a password, so the shared runner must forward them verbatim, not drop them. Standard input must default to empty so that commands which never read it behave as before. Exit codes and both captured streams must come back unchanged, since tests check for 0, 1 and 2 and match Spanish messages on err. MAQUETOR_EXE is probably a compile definition on the test targets. The shared support source needs to see it too, so the build setup for the support library still needs a look. The same goes for the includes in the inspect file: <algorithm> may no longer be needed once the sort is gone.

Each changed test file needs to include the new support header and drop its local helper. Every call site in the migrate, sql, euros and inspect files then switches to ts::RunMaquetor with the subcommand first, and every loop in the inspect tests that used AllFixtures switches to ts::FixtureFiles.

No new test is needed, because the existing suites are the check: every assertion stays byte-for-byte the same and only the way the program is launched changes. In particular, the migrate tests must still see exit code 2 for bad arguments and must see no destination file left after a failed origin. The sql tests must still get exact CSV output from piped input. The inspect fixture sweep must still count the same number of files.